The live-path benchmark reports reader_busy, which is the "vzSDK read" thread's CPU time as a share of one core. That number cannot tell a reader that is doing too much work apart from a reader that is ready to run but keeps losing its processor to other threads, such as the convert helper. As a result, a drop in fps is hard to put down to either cause. The benchmark should also report, per round and as a median, how much of the time the reading thread spent runnable but waiting for a CPU.

Today RunRound takes a snapshot of process CPU, the reader threads' CPU time and the drawn-frame count. It pumps events for the round, then derives Fps, CpuPerFrame and ReaderBusy. ReaderBusy is on-CPU seconds per wall second. BM_LivePath collects these over kRounds and publishes the medians as counters. When reader_busy sits below 1 while fps stays short, the reader could be blocked on input or it could be waiting in the run queue. That is exactly the ambiguity we care about now. The convert helper is being made a SCHED_BATCH thread so that, when it wakes, it does not preempt a decoding thread. To check that this works I need to see the reader's run-queue wait, not just its CPU time.

Linux keeps the run-queue wait per task in /proc/self/task/<tid>/schedstat. The second field is nanoseconds spent runnable but not running. I'm adding a helper beside ThreadsCpuSeconds that matches threads on comm the same way and sums that field. Matching by name keeps the two measures consistent, and it covers several threads that share the name. Deriving wait from wall time minus CPU would not work, because it mixes in voluntary sleep. Perf or sched tracing would be far heavier than reading a file per thread.

In RunRound I take a queued snapshot next to reader0 and compute ReaderQueued the same way as ReaderBusy, divided by the same secs. BM_LivePath then gets a queued vector and a reader_queued counter with a short comment. TRound grows one field, defaulting to 0.

There are edge cases. If schedstat is missing or unreadable, for example on a kernel without schedstats, the stream extraction fails, that thread is skipped and the result is 0. That is misleading but harmless. Threads that exit during the round drop out of the end snapshot, so the difference can undercount or even go negative. The same is true of the existing busy figure, so I accept it. Values can exceed 1 when several threads share the name, just as busy can. A test should check that the counter is present and non-negative on a normal run. A stronger test would oversubscribe the cores and check that reader_queued rises, and that it falls once the helper runs as a batch thread.